An exit-gate program that runs for days mails the previous day's report only once: shortly after it starts, and only if that is still early in the morning. A gate left running, or started later in the day, sends nothing afterwards, and the office gets no daily figures. The running program should produce and mail the previous day's report once each day, after 08:30. A report that already went out, or that still waits for the mail server, must not be written or queued again. Mailing now happens in the background, so the console's status label may update a moment after the report is made.

Today the only automatic report is Timer_otchetTimer. It fires once, 30 minutes after an exit-gate start, and sends the previous day's report only if it is still before 09:00. An exit gate started at 10:00, or one that simply keeps running past midnight, never produces another report. Nothing checks the date again once that one-shot timer has fired.

Reusing Timer_otchet would not fit. It is tied to the start-up moment and to its 09:00 cutoff. What I want is a recurring Timer_dailyTimer that reads the injectable clock on every tick and decides for itself: is it after 08:30, and is yesterday's report neither sent nor waiting in the outbox? Basing that decision on the outbox state, and not on a counter in memory, means a restart or several ticks in the same morning cannot send a second copy. The start day is left to the start-up check alone, so the daily tick there must not also write the report for the day before.

Because send() now runs in the background, Label13 first shows "Отправка…" and only later the outcome. In the codes test, the check that the label begins with "Не отправлено: " therefore has to become QTRY_VERIFY instead of an immediate QVERIFY.

The new test, dailyReportOfARunningExitGate, starts an "out" program at 10:00 on 12 December with no mail server, which is too late for the start-up check. It asserts that Timer_daily is active and that a tick on the start day writes no report for the 11th. It then ticks through the 13th, 14th and 15th at 00:05, 08:29, 08:31, 09:00 and 23:59, waiting with QTRY_VERIFY until mailing() is false after each tick so the background sends do not overlap. At 08:29 the previous day's report must not exist yet. At the end of each day it must exist. The outbox then has to list exactly 12_12, 13_12 and 14_12_2026_itog.csv, each once, which shows that repeated ticks after 08:30 queue nothing twice. Finally, I mark the next report as sent in the outbox, tick through the 16th, and check that it is not written again.

The test needs QFileInfo to compare outbox entries by file name, io/outbox.h for Outbox and OutboxEntry, and io/csvreport.h for previousDayReportName, so the expected file names come from the same function the program uses. Beyond this file, the console needs Timer_daily, Timer_dailyTimer, mailing() and the outbox, and the mail tests need to wait for the background send. I should still check that the existing dailySchedule test's expectations for Timer_otchet hold alongside the new timer.